The zip signatures, record sizes, flags and method codes are written out separately in the sanitizer, the archive reader and the writer, and the writer even uses different names for them. Each value should be defined once and shared, so the three files cannot drift apart.

Right now the sanitizer's anonymous namespace declares its own endOfDirectorySignature, directoryEntrySignature, localHeaderSignature, the three record sizes, maxCommentSize, encryptedFlag, stored and deflated. The archive reader has an identical block. The writer repeats the three signatures under other names (localHeader, centralHeader, endOfCentral) and also declares stored and deflated. A fix to any of these values in one place would leave the others behind. I want to move them into a shared header under a zip namespace and pull them in with a using-directive. That keeps every use site in the sanitizer untouched. The file-specific constants stay local: readChunk, inflateChunk, and the writer's versionNeeded, utf8Names and DOS date and time. One risk is a name clash between a local constant and one brought in by the using-directive, so I need to check that none of the remaining locals shares a name with the new header.

The writer has to move to the shared signature names. While I am in there, I can fold the fields that the local header and the directory entry both carry into one helper. The sanitizer's output should not change at all. Round-trip tests should confirm that archives written by the writer are still read and sanitized byte-for-byte as before, which pins the header layout down.